When a result table is drawn, the layer sees only the individual texts and boxes, never the page as a whole. A layer that records output cannot tell which table a page was, or what its title, headings and rows were. It needs the structured page.

The layer interface already has hooks such as fileCreated and fileDeleted, so the working directory can be observed. Table output, though, reaches the layer only as the separate draw calls. Rebuilding a page from those calls is fragile. The routines that build a page already know its kind, title, caption, subtitle, headings and row cells, so they should hand that over before drawing. I'll add a virtual tablePage hook that takes a const TABLE_PAGE pointer. It is called with the page just before drawing and with nullptr once the texts and boxes are done. That brackets the draw calls, so a recording layer can file them under the page.

I give the hook an empty default body. Layers that only draw don't have to change, unlike the pure-virtual file hooks. A free TELL_TABLE_PAGE wrapper matches the other inline helpers that go through LAYER(). The table routines still need a look so that each page is told, then closed with nullptr, and nesting probably shouldn't happen. A test should check that a recording layer gets the page before its draw calls and nullptr after them, with trailing blanks trimmed.